The active-session document can be emptied today only by starting a top-level write into it. The session manager needs a way to empty it on its own, leaving the main document alone. The way of doing it must follow the rules that already guard that reset. While saving is off, or while a session is being read, the document must stay as the last save left it. Otherwise a later save would overwrite a good session with an empty one.

Today `TopSessionStorage::serializeCompound` does the reset inline. When it is not loading, it returns early if saving is disabled. Otherwise it calls `resetDocument()` and `clearRegistrations()` before handing off to `SessionStorageImpl::serializeCompound`. So emptying the document is tied to a write. I want the manager to be able to clear the active storage by itself. The simplest move would be to call `resetDocument()` directly from the manager, but that skips the loading and save-enabled guards. Emptying during a read, or while saving is off, risks the next write storing the empty document over the good session. So I'll pull the guarded reset into one public method with the same conditions. `serializeCompound` will keep its early return and then call that method, so both paths share one rule. The manager then gets a thin wrapper that calls it on the active storage if one exists.

A test should cover three cases: with saving disabled the stored active document is unchanged, with loading set it is unchanged, and with saving on it becomes the empty document while main.xml stays the same. A write after the clear should land in the emptied document.